The export command can write the printed pages only as PDF, SVG or PNG. Anyone who wants to take a dial into a CAD program or to a cutter has nothing to work from. A DXF export is wanted. Like SVG and PNG, it writes one page per file, chosen with --page. It should be in millimetres and keep the drawing's parts on separate layers: face, hour-lines, date-lines, hour-curves, labels, gnomon, cut and fold. The help pages need to say this. They also need to stop listing dial-line options that export no longer accepts, so that the built-in help matches what the commands take.

The help pages are built in Pages(). The export, print and lines pages each append a shared block, kDialLineOptions. That block documents --date-lines, --hour-curves, --nodus and --scale-bar. The export page's -o line names only .pdf, .svg and .png. --page is described for PNG or SVG pictures. The page's summary reads "PDF, SVG or PNG". With a Dxf kind being added to ExportKind, all of this becomes wrong.

The export subcommand's option table no longer lists the dial-line options, and it no longer calls ApplyDialLineOptions. So kDialLineOptions goes entirely. I do not want to keep documenting it for print and lines just because the string is shared. Before dropping it from those two pages, I still need to check their parsers. If print or lines still accept these flags, the help should say so, or those commands should change in the same way. The help must not drift from what each command really takes. With the block gone, nothing else uses kDialLineOptions, so I remove it rather than leave a dead constant.

For export, the -o line grows to say that .dxf writes one page. It also says that .svg and .dxf keep the named layers and are in millimetres. The layer names are what a user sees in a CAD program or an SVG editor, so naming them in the help is useful. As before, --dpi is documented for PNG only. That agrees with DpiApplies, which now returns true only for Png. --page now covers PNG, SVG or DXF, and its default of 1 stays. The summary line becomes "PDF, SVG, PNG or DXF". The concatenation changes shape: export ends with the --dpi line, while print and lines end at their own last line with no trailing append. I need to keep each std::string construction valid and make sure every page still ends in a newline.

A test should render the export help and find .dxf, the full set of layer names and the DXF mention under --page. The same test should check that none of the four dial-line flags appear on the export, print or lines pages. A second check should confirm that passing --date-lines to export is now refused as an unknown option, so that the help and the parser stay consistent.